The test helper that waits for a condition by pumping the Qt event loop busy-spins. It returns to check the condition almost continuously and burns CPU while nothing is happening. Waiting tests should sleep while idle and still return promptly when the condition holds or the timeout passes.

Right now runEventLoopUntil loops on done(), bails when timer.elapsed() exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms budget. That overload only processes events that are already pending and returns immediately when the queue is empty. So an idle wait becomes a hot spin that checks done() as fast as it can. That wastes CPU and can slow down whatever the test is waiting on, such as child processes or timers.

I want each iteration to block until something happens. I'll run a short nested QEventLoop and quit it with a QTimer::singleShot, capped at 20 ms and at the remaining time, so exec() sleeps in the dispatcher instead of spinning. Computing the remaining time as a qint64 and returning false when it is zero or less keeps the overall timeout behaviour. Clamping with std::min means the last slice never overshoots the deadline by much, and that needs <algorithm>. A sanity test would check that a condition flipped by a timer is seen in time and that an unsatisfiable one returns false near timeoutMs.